Saving the report log picks its format from the save dialog's filter and ignores the file name. If I type "report.txt" while "Rich Text" is selected, the file is written as RTF. If I name a file "b.rtf" under "Text Files", I get plain text. That leaves files whose contents don't match their extension. The name I type should decide the format. When the name has neither .rtf nor .txt, the chosen filter should decide, and the file should get that filter's extension.

Right now cmdFile_Click checks answer.filterIndex against kRichTextFilter to choose between writeRtf and plain UTF-8 text with a trailing LF. It also writes to answer.path unchanged. The doc comment even promises this: the format follows the filter "whatever the file's name". I'll put the decision in one static helper that takes the FileAnswer and returns the final path and a rich-text flag. The helper reads the lowercased QFileInfo suffix. If the suffix is rtf or txt, it keeps the path and takes the format from the suffix. Otherwise the Rich Text filter appends ".rtf", the Text filter (index 1, which needs a named constant) appends ".txt", and "All Files" keeps the name as typed and saves plain text. So "h.log" under Rich Text becomes "h.log.rtf".

The overwrite check, the atomic write and the failure message all have to use the resolved path, not the typed one. Otherwise a "Yes" to the question would be about the wrong file. The parameterised tests need an expected saved name. They should cover mixed case ("b.RTF"), names with no suffix under the Rich Text and Text filters, and other suffixes. The failed-replace test writes to a bare directory name, so it should use All Files to keep the path exactly as typed.